In the orders window the clerk cannot just start typing. The focus does not start in the search box, and Enter in that box does nothing useful. What we want: the window opens with the cursor already in the search box. Pressing Enter there moves to the quotes grid with a quote highlighted, the first one if none was picked yet, and it must not import anything by itself. Separately, importing an item with a fractional quantity leaves "2,5" in the quantity box, so the next scan reuses it. The entry should get the quantity rounded up, and the box should go back to 1.

Today the keyboard test for TfrmPedidos has to call setFocus on Edit1 itself before it types, which shows the window does not open with the focus in the search box. The exit button comes first in tab order. I want to keep that order and only place the initial focus on Edit1 when the constructor finishes. Reordering the tabs would change how the rest of the window is navigated. Down already moves from Edit1 to DBGrid1. Enter should do the same, and it should also make sure a row is current: if DBGrid1 has no valid current index and its model has rows, row 0 becomes current. If a row is already current, I leave it alone. With an empty grid there is nothing to select, and the focus still moves. The product search does something similar, but there Enter picks the row and closes. Here it must stop at highlighting, because importing a quote brings in its items, and that should stay a deliberate Enter or double-click on DBGrid2.

For the single items, the test today expects a fractional quantity to land in edtQt as "2,5" and the list to grow to three entries. A label count cannot be fractional. Leaving 2,5 in the quantity box also means the next scan silently takes it. So the new entry should carry the quantity rounded up, 3 for 2,5. Since the quantity belonged to that row only, edtQt should be reset to "1" afterwards. That code still needs a look to confirm where the quantity is passed and reset.

The tests should pin down several things. In the keyboard test: focusWidget is Edit1 on open. After typing and Enter, the focus is on DBGrid1 with current row 0, and Lista() is still empty. The later Enter on DBGrid2 still imports "1|12.5|3". In the single-items test: the list has exactly three entries, the last one's quantity field is "3", and edtQt reads "1".